Today the drive list file is read while the adapters are listed, and only while no drive list is loaded yet. Once one has been read, later edits to the file are ignored, and one run's list can decide how a later init sets up drives. Each init should read the drive list afresh, so the drive setup always matches the current file. Listing adapters should not touch drive setup at all.

Right now getAdapterInfo ends by calling readDriveListFile(kDriveListFile, drives) whenever it kept at least one adapter and library.devices.driveList.count is zero. The list is therefore loaded the first time adapters are listed with a file present, and it is never reloaded. The adapter-API test pins exactly this: no file is not an error, the first file with a row loads, and a second file is ignored ("read once"). That coupling is the problem. Adapter enumeration has nothing to do with drives, and a stale list survives closes and re-inits. I am moving the read into initialiseDevices, before configInit, with no count check. Whatever file is there when a segment is initialised is what decides the PDO setup. The read can leave setup reports, which should end up in context.errors alongside the scan's errors. They need moving in both the no-device path and after mapping. This probably needs a readDriveListFile overload that takes the report ring, which still needs a look.

In this test file I am deleting the now-wrong test, ReadsTheDriveListOfTheCurrentDirectoryUntilOneIsLoaded, along with the unistd, filesystem and fstream includes only it used. I am not putting a replacement in the adapter tests. Whether re-reading on every init is covered belongs with the device-init or lifecycle tests, so I still need to check that those pin a fresh read per init, including a changed file between two inits.